When the command-line client talks over a BLE bridge, its connection messages are wrong. They follow the serial port's connected state, so "connected" and "disconnected" lines and the link name do not match the Bluetooth link that is really in use. Users following a BLE session need connection and status reports that reflect the BLE link and name the bridge address.

Today the follow code listens to SerialService::isConnectedChanged. It picks the link name from selectedBluetoothDeviceID or selectedPath, and attachBle hands back a standalone BleLink built on the serial service. The app model now has its own BleLink wired into the protocol stack through attachBle and activeLink, so the serial service no longer carries the BLE frames. That means the serial connected flag says nothing about a BLE session. I want the headless client to own its BLE connection, so that it can report one connected state for whichever link is active. useBle builds a BleConnection over the stack. A connectedChanged signal is raised from both the serial isConnectedChanged and the BLE link's stateChanged. isConnected reads activeLink().state().isLive(), and linkName gives the device ID or the selected path.

Order of destruction matters. BleConnection refers to the stack, so ble_ is declared after stack_, and the destructor resets it explicitly before the stack goes away. useBle has to be called before start(). A test should check two things. The connected and disconnected messages should follow BLE state changes when the serial port stays down. linkName should give the bridge address with BLE in use and the port path without it.